At start-up the main window reads the settings file more than once. LoadSettings opens it to read window bounds, panels and document names. Then loading the text document opens the same file again just to fetch the remembered caret position. This is wasteful. It also means the two reads could disagree, or fail differently, if the file is missing or damaged. Settings should be read once per start-up and every value, the caret position included, should come from that single read. A missing or damaged file should simply behave as empty, so defaults apply.

LoadSettings builds a const IniFile from m_state.IniFileName and calls readInteger and readString on it for each key. The storedPath helper takes that IniFile too. loadTextDocument then constructs its own IniFile on the same path only to read AktPoz under kDok, which it passes to placeCaret with a selection length of 20. So every start-up opens the file at least twice, and the caret value comes from a separate read from everything else.

I mean to load the file once into a document object: IniFile(m_state.IniFileName).load() yields an IniDocument, and the existing read calls go through that. A missing or unparsable file should come back as an empty document, so every read falls back to its default. storedPath switches to taking an IniDocument. For the caret, loadTextDocument should not reopen the file or reach for the document. Instead LoadSettings reads AktPoz (default 1) and passes it in as a parameter. That keeps loadTextDocument free of any settings access. I also change the declaration in the header to loadTextDocument(int caret).

I need to check every other caller of loadTextDocument and make each pass a caret. A caller that reloads the document after start-up probably needs to read AktPoz itself, or pass whatever position it means to restore. It's also worth confirming that IniDocument offers the same readInteger and readString signatures, with u"" keys, that IniFile had. A test should write an ini with DokNev pointing at an existing file and a known AktPoz, start the window, and check where the caret in reSzov lands. A second case with no ini file at all should show the defaults: bounds of 100, 100, 500, 300 and a caret reflecting the default of 1.